A grid's cell hint decides whether the mouse has left the hinted cell by reading the system's current cursor position, not the position carried by the mouse-move message. When a move is handled after the pointer has gone on, the hint can close or stay open wrongly. The hint should follow the point of each move, so that it stays open for moves inside the hinted cell and closes on a move to another cell.

HintMouseMoved takes no argument today, so it probably asks the system where the cursor is (GetCursorPos or similar) when the grid handles WM_MOUSEMOVE. The existing test hides this. It first calls SetCursorPos onto cell (3,3) and then sends a move to that same cell, so the system cursor and the message agree. I'll give HintMouseMoved the move's client point as a TPoint and have the mouse-move handler pass the point from the message. That follows the message and leaves the global cursor alone, so queued or synthetic moves are judged by where they actually happened. The hint-cell lookup inside then works from that point, and I still need to check any other callers of HintMouseMoved.

The test should break the tie between the two positions. I'll drop the SetCursorPos so the system cursor stays on the hinted cell (1,1). A move one pixel inside (1,1) must keep ActiveHintWindow() equal to the same window. A move to (3,3) must close it and reset LastHintCell().X to -1, even though the real cursor never leaves (1,1).